When the recorder is told to stop while a heater's port is lost and has not come back, it cannot stop that heater, so the heater may still be running. Today nothing reliably tells the operator this. The recorder should exit with code 3. Its summary line for that port should end in "; heater may still be running". It should also print a red warning naming the port that asks the operator to stop the item by hand.

The neighbouring test already covers one end of a run: when an end is asked for, the recorder stops the running heater first, and its output does not contain "heater may still be running". The opposite case is not pinned down. The heater reaches stage 3, its port drops for a long time, and the recorder is then terminated. No stop command can reach the heater, so reporting a clean end would be wrong. The recorder has to tell an unreachable heater apart from one it stopped. It should say so in the per-port summary, in a separate warning line prefixed "ovrix-record: " with the port path, and through exit code 3. Whether the summary and warning code already does this, or needs work, still needs a look. The same goes for the red colouring.

I write the test from the simulated side. I drop the port for far longer than the run lasts, wait briefly, terminate, and allow generous time to finish. The test checks the exit code, the summary suffix and the exact Russian warning text. It also checks that the model is still at stage 3, which proves no stop got through and the warning is true.